When a cell tries alternative formulas in order and one before the last one succeeds, the evaluation must not stay in a state that says an alternative is still pending. If it does, cycles met later in the same evaluation are treated as tentative and are not cached, so cells are recomputed. This needs to hold whether the earlier alternatives raised an error, read a cell in error, or gave nothing. The behaviour must be pinned down so that later changes cannot quietly break it.

The evaluator keeps a count of pending alternatives, visible through pendingAlternatives(). An existing test, AnAlternativePastACycleLeavesTheCycleUncomputed, covers the case where a cycle is met while an alternative is still open: the cycle is left uncomputed so a later alternative can still win. The opposite case is not covered. After a cell's alternatives are done, the count has to be back where it started, or every cycle read afterwards in the same evaluation looks tentative. It would then go uncached and be computed again. I want a test that fails if any exit path leaves the count raised.

The ways an alternative can succeed early each go through a different path, so I list them as cases. The first of two works. The first raises and the second works. The first reads a cell whose only formula raises, so it picks up a depends-on error, and the second works. The first yields a null object, so "nothing" moves on to the next alternative. In each case a top cell evaluates the alternative cell and records pendingAlternatives() at once, expecting 0. It then reads a cell that reads itself, clears the raised state with takeRaised if that read raised, and returns the value of a two-cell loop.

The test then checks what the cycles left behind. The self-reading cell, both loop cells and the top cell should all be cached as the shared "(circular)". The self-reading cell's computed count should be exactly 1, which shows it was settled once and not left pending. Changes elsewhere touch how readers of a one-cell loop receive "(circular)": program cells keep the shared value, and other readers get a named copy. The typed() text is the same either way, so these checks hold under both.